The directory listing functions report errors through a returned failure code and hand their results back through an output parameter. Callers must declare an empty container first, check the code, and sometimes ignore it completely. That makes it easy to read a half-filled result or to lose an error. The listings should return either the names or a fault, in one value, the same way file reading now does.

At present `listDirectory` and `listAllNames` take a `SortedNames&` or `QStringList&` out-parameter. They return a `Failure` built from errno when `opendir` fails. When they succeed they assign the built list to the parameter and return an empty failure. The rest of the system code is moving to a `Result<T>` that holds either a value or a `Fault`: file reading already returns `Result<QByteArray>`, and folder setting returns `Status`. The listings should follow so callers share one idiom. I'll change both signatures to return `Result<SortedNames>` and `Result<QStringList>`. The `opendir` error path becomes `faultFromErrno(errno)`, and the success path returns the built list directly. I also need to include the header that defines the fault types. `readdir` errors are still not detected; only the open can fail, and that stays as it is.

Callers need updating. `FolderList::setPath` holds on to the result, checks it, and moves the value into the model. When the listing fails it works out a more specific fault from the entry type at the path. `namesInAnyCase` ignored the failure before, and can use `valueOr({})` to keep that behaviour. Any other callers of these functions probably need the same treatment. Tests should check that a missing folder gives `Fault::NotFound` and no value, and that the returned names are the same as before. Names starting with a dot are still skipped by `listDirectory`, and only "." and ".." are skipped by `listAllNames`.